The register's Delete refuses a ticked check if any of its columns changed since the register read it. A memo or payee edit made elsewhere should not block the delete. A check should stay undeletable only when its serial, number, time added or stored amount no longer match what the register showed.

Today DeleteTickedChecks re-reads the ticked rows in one write transaction. It deletes a row only if it still matches `shown` in every column, so any edit by another program leaves the row alone and names it in the message. That is too strict. A new memo or note does not make it a different check, yet it blocks the delete. I want the identity to be the serial, number, time added, payee and stored amount. The comment in the header has to say exactly that set. The comparison in the implementation has to narrow to the same columns. I will not loosen it further, for example to the number alone, because a check renumbered, resaved with a new AddDate, or given a new amount is a real change the user never saw.

The tests should pin this down at the edges. An amount that turns into text, a number set to NULL, AddDate moved by one second, a renumber and an amount moved by a cent must all still count as changed. A memo edit on its own must not block the delete. The payeeEdited case still needs a look. Payee is in the identity set, yet the updated expectation deletes row 2 after a payee edit. I need to settle whether payee belongs in the comparison before the comment, the code and that case can agree. I also want a case that ticks all 40 rows, changes some and removes one. It should check that the changed-or-replaced numbers and the removed numbers land in separate sentences of the message, and that the deleted count comes out right.